The unit test files are being compiled in batches, several files to one translation unit. Their file-level helpers then collide. Two files each define a static `song`, and several use the same helper names. Each test file's helpers should stay private to that file so the batched build compiles and each test keeps using its own data.

This player slot test defines a file-scope `static LyricsDocument song` and static helpers such as `tenPixelsPerByte`. When each file is built on its own, `static` keeps these separate. Once files are merged into one unit, they clash. The play position tests also declare a `static LyricsDocument song`, so a batch that holds both files gets a redefinition. Anonymous namespaces don't help either, because in a shared unit they all merge into one namespace.

So I wrap the whole file, from just after the includes to the end, in a namespace named after the file, `player_slot_test`. I do the same in every other test file, each with its own name. The TEST macros and fixtures can go inside too; the test names stay the same. I must keep the includes outside, or the headers would land inside the namespace. The check is that a batched build compiles and every test still passes.